The CLI still calls the thing it builds a "job". The options struct is CliJobOptions, and the local variables holding a Receipt are named `job`, even though the type and functions now talk about receipts. Rename these in the preview, check, job and print commands so the code reads consistently, with no change in behaviour.

Right now cliPreview parses CliJobOptions, builds a Receipt through cliReceipt, and holds it in a variable called `job`. It then reads `job.profile` for the profile and paper width. cliCheck and cliReceipt follow the same pattern. cliJob already names its variable `receipt`, so the naming is mixed. The header still includes document_job.h rather than receipt_of.h, and the older "job" vocabulary no longer matches what these functions return. I'll rename the struct to CliReceiptOptions everywhere it appears: the parseJobOptions, jobProfile, documentReceipt and cliReceipt signatures, the commands, and the tests, including the test suite names. I'll also rename the `job` locals that hold a Receipt to `receipt`.

I'm keeping parseJobOptions, jobProfile and the CliJobCommand enum as they are. The commands really are "job" commands, and renaming those would reach further than this cleanup. The raw-stream path in preview stays untouched. The existing tests should simply compile and pass, since the rename changes nothing in behaviour. Comments that still mention `job`, such as the one in cliCheck, probably deserve a look too.